The pixel kernel tests no longer match the formatting the rest of the pixel code follows. The kernel sources and header are moving to a single layout, with lines wrapped near 120 columns, continuation lines aligned under the opening parenthesis, and a consistent brace and initializer style, but the test file still uses the older, hand-packed layout. One signature's continuation is misaligned, and one assertion runs past the limit. Bring the test file into the same style so the whole area reads consistently and a formatter pass leaves it unchanged. No test behaviour or expectation should change.

The test file still carries the old layout. The `Canvas` constructor packs `bpp_`, `w_` and `h_` onto one wrapped initializer line. `RunMode` is wrapped early, and its second line is indented by a fixed amount rather than aligned to the parenthesis. The anonymous struct describing each depth's destination and "other" values is squeezed onto one line. The `ASSERT_EQ` in the signed-alpha test, with its streamed "a … s … d …" message, runs past the column limit. Nothing here is wrong functionally. It simply disagrees with how the kernel source and header are now laid out, for example with `if`/`else` bodies on their own lines, short `default: return false;` labels, and signatures joined up to about 120 columns.

I want the file to look as the formatter would leave it, so that a later formatting pass produces no churn. Reformatting by hand in some other way would just be undone. The rule set is visible in the sibling files. Once an initializer list wraps, each member goes on its own line. Parameter lists fill up to the limit and continue under the opening parenthesis. A struct definition inside a declaration is expanded with its members one per line. A streamed assertion message moves to an indented continuation line instead of overflowing.

The main edge case is staying purely cosmetic. Neither the `Canvas` pitch arithmetic nor the guard byte may change. The `RunMode` defaults for `map` and `mapPitch` stay as they are. So do the four depth entries and their values, 0x5555/0x7FFF, 0xA5A5/0xFFFF, 0x123456/0xFFFFFF and 0x89123456/0x00FFFFFF, and the `expect << 5` comparison. I only move line breaks and indentation. Member order in the expanded struct must remain `depth`, then `dst, other`, because the aggregate initializers depend on it.

No new test is needed, since behaviour is untouched. The check is that the suite builds and the same assertions pass as before, in particular FormulasByModeAndDepth, KeyPixelsLeaveDestinationAlone and AlphaMatchesTheSignedFormulaEverywhere. Running the formatter over the file afterwards should then report nothing to change.